When the table's current row changes, the record and header are only told through queued events. Anything already queued runs while the fields still show the old row. Deleting a record also never tells the field the user was editing that it has been left. A header that holds objects of its own gets its label overwritten with the "n / m" text. The fields should show the new row at once, the edited field should be told it was left, and a program-filled header should be left alone.

Today set_current_record posts row_changed to record_ and header_, so the fields update only when the queue reaches those events. Any event already waiting, such as a callback reacting to the click, still sees the old row. I will send row_changed straight to each part with part->event instead. Because that call is synchronous, a part may already be destroyed, so I check alive(part) and not just a null pointer. For delete_record, I walk record_->current() down to the innermost current object before the count shrinks. I hold it in a Watched so that it reads as null if the row change destroys it. I post field_left to it only after set_current_record, so it arrives once the current event is done and the record shows its new row. A posted event fits here, because field_left should come after the fields show the new row, not in the middle of that change.

show_rows should write the "current / count" text only into a header with no children. A header with objects of its own is the program's to fill. The test should record the order of row_changed calls, record then header, with the row number each time, for a click, an insert and a delete. It should also check that no row_changed is left in the queue for the record.